Importing a large file is slow when its fields hold text that isn't plain printable ASCII. Every such field is checked against the storage rules as a whole, and with a code page that check is costly. Imports of big files should finish quickly and still flag the same unstorable characters.

Right now the Planner stores plain-ASCII fields directly with toLatin1. Every other field goes to rules_.forbidden(text), which checks the whole string. A large file repeats a small set of distinct characters many times, so the same code-page lookups run again and again. Whether a character can be stored does not depend on its neighbours in any storage encoding. That means I can ask the rules about one character at a time and remember each answer. I'll add a per-planner cache keyed by code point. Printable ASCII other than "|" is skipped as before. A valid surrogate pair is looked up as one key and sent to the rules as two units. A lone surrogate is sent by itself. The check returns the first forbidden character, as before. The header comment should state this per-character contract.

While I'm in there, I'll compute duplicateKey once instead of twice. A test should confirm that a field with an unstorable character is still reported with the same character and name. It should also check that astral characters, which are surrogate pairs, and lone surrogates get the same verdicts as the whole-text check. Duplicate counting should not change.